The per-minute call count window has two gaps. First, it shows the minute rows only as a grid, with no chart of how the answer rate moves over time. Operators want that line drawn above the grid, one point per listed minute. Second, exporting the list to a text file does not seem to check that the write actually succeeds. If the disk fills partway, the user should get a Korean error message instead of being told the file was saved. The grid should also come back exactly as it was, with the same data and the same selected row. The tests should cover both behaviours.

The test file for the call count view already covers a few things: how the clock affects which minutes appear, how each minute's counters turn into the twelve grid cells, and a text export. In the export test, 76 minutes at 09:15 produce tab-separated CR LF lines, newest first. After that export the counter reads "5/76" and the data source `S1` is enabled again. Nothing in the file checks a chart, and nothing checks what happens when the write to the chosen file fails.

For the chart, the simplest thing to pin down sits inside the existing `rates` data-driven test. Each row inserts a single minute and checks `row(0)` against the expected cells. Column index 3 of those cells is the answer rate as the grid formats it: "0.00", "50.00" or "41.05". I plan to look up the first series of the view's chart member `CH1` and cast it to `QLineSeries`. Then I check that it has exactly one point, and that the point's y value equals `cells[3].toDouble()`. Comparing against the grid's own formatted text ties the chart to the grid without computing the rate a second time in the test. Two-decimal values like 41.05 probably plot from the same rounded number. If the chart plots the unrounded ratio instead, that comparison will say so, and I would rather find that out now. The view itself probably needs to own `CH1` and fill it whenever the list reloads, and that code still needs a look. The test file needs `QChart` and `QLineSeries` included.

For the failed export I want a file that opens fine but refuses every write. That is exactly what `/dev/full` does on Linux. It is better than a read-only path, because that would fail at open time and never reach the mid-write error branch. Where `/dev/full` does not exist, the test skips instead of failing. The setup mirrors the existing export test: 76 minutes from `seq_1_to_76`, the clock at 2026-03-02 09:15:00, a confirm answered yes, and the save dialog answered with `/dev/full`. I select row 2 before clicking `bnSaveToTextFile`. That way I can check that the counter returns to "3/76" and not "1/76" or the "5/76" the other test ends on. Ending on row 3 shows that the grid came back to where the user left it.

The prompt sequence should be exactly confirm, save, standardError. There should be no information prompt announcing success. The error text must start with "파일을 쓰는 중 오류가 발생했습니다.", and I check only the prefix so the message can add the path or the system's reason after it. `S1.isEnabled()` must be true afterwards. If the export path disables the data source while it walks the rows, an early return on error could easily leave it disabled, so I check that explicitly. A `RecordingShell` is in place so that nothing tries to open the failed file.

On the production side, the export routine probably has to check the stream or file status after writing, and probably after flushing too. It should route a failure to the standard error prompt, and restore the data source and the selection on every path. That code still needs a look before I rely on it.

While touching the file, I am also reflowing the long `fx.exec` insert, the `QCOMPARE` on the first export line, and the `QStringList` literals in the rates data so they fit the formatter's line width. This matches the same reformatting in the neighbouring report tests and sources. None of those edits change any expected values.